In the absences tab, when an action on a card fails (confirm, cancel or delete), the tab shows the error but keeps its current list. That list may be stale, because another user may have deleted the record or changed its status. The tab should read its absences again after such a failure so it shows what is really stored.

The daily absence report should not be built from a fetch that quietly fails. A failed read must surface as an error.

The absence reason should appear in the card's dedicated note area, matching the substitutes and swaps tabs.

Today `_showMenu` and `cardAction` build the held-record set with `heldAbsences(m_ctx)` alone. That set has no way to refresh the tab, so after a failed action the user sees an error message next to a card that may already be gone. The shared action runner is gaining an optional reload that it awaits after showing the failure. `heldAbsences` is getting a reload parameter, so this screen has to supply one. I'll pass a lambda that calls `fetchAbsences(m_schoolId, m_start, m_end)`, the same range the tab lists. The lambda captures `this`, but the runner awaits reload only after checking that the tab still exists, so that is fine.

In the coroutine, I keep the records in a named local instead of passing a temporary into `co_await`. That makes it clear the lambdas stay alive for the whole suspended call.

For the report I switch to `fetchAbsencesStrict`. The plain fetch is what the reload relies on to fail quietly and leave the list as it was. A report, though, must not be printed from stale or empty data, so it needs the variant that throws. The substitutes and swaps tabs get the same strict treatment.

The reason line used to be a "📝" entry in `card.lines`. It now goes to `card.note`, the card's note field, as in the sibling tabs. I need to check that the card delegate draws `note` and still skips an empty reason.

A test should cover three things:
- a failed delete of a record that was removed elsewhere ends with the list refetched;
- a failed reload leaves the list unchanged without a second message;
- a report fetch error propagates instead of producing an empty report.